The `open` command of the command-line tool always fits a picture to one of the sizes of the exact Fourier engine. So a photograph such as the chelsea.jpg sample (451 x 300) is silently cut down to 432 x 288 and loses its edges. Large pictures should instead be taken whole by the FFT engine, chosen by picture size. Users need `--engine projection` or `--engine fft` to override that choice. The output should name the engine in use and why it was chosen. Combining `--size` with the FFT engine should be refused with a clear message, and no file should be written.

Today the CLI test expects `open` on coffee.jpg to report "600 x 400, N = 1200". It expects chelsea.jpg to be fitted to the best size, "432 x 288, N = 864", with no option given. That matches an `open` that knows only the exact (projection) engine: any picture whose size it cannot take is cropped, or fitted to a size picked with `--size`. Once documents choose the FFT engine for large pictures, both samples change engine by default. The test has to state which engine it means.

I want the existing fitting checks kept. So I pass `--engine projection` for coffee.jpg and for the "best size" chelsea.jpg run. For coffee.jpg, the reported line should then end in "(projection engine, chosen)". That is the form I expect an explicitly chosen engine to take, probably built from the document's engine description. A new default run on chelsea.jpg should report "451 x 300 (fft engine, the exact engine takes no 451 x 300 picture)". The saved BMP should keep the whole width, so its size is 54 + 1356 * 300. Each row of 451 pixels is 1353 bytes, padded to 1356. This fixes that nothing was cropped.

`--size` only makes sense for the exact engine, whose sizes it lists. So `--size` given without `--engine` should select the projection engine. The existing "400x300" run and the "451x300 is not among the sizes available" error should keep working unchanged. Asking for `--size` together with `--engine fft` is a contradiction. I want an exact error on stderr: "--size chooses among the sizes of the projection engine; the fft engine takes the picture whole." The exit status should be 1, and the output file should not be created. I check that `none.jpg` is still absent after each failing run.

The engine choice is probably a process-wide setting. The CLI therefore has to set it from the option on every `open` and not inherit it from a previous run. The option parsing and the message formatting in the CLI source still need a look to make them agree with these strings.